Each form test fixture wires up its own printer hook with a private page recorder, and some also wire their own browser hook and list of opened links. The same expected print lines for the kitchen assistant in Madrid are also copied between the form test and the data-level print test. I want the printing and browser doubles set up once, shared by every fixture, and the expected print lines kept in one place so the two tests cannot drift apart.

Right now this fixture creates the TFIniPro form and then sets `f->impresora` to a lambda that runs the job on a member `plataforma::SuperficieGrabadora hojas`. Other fixtures do the same, and some also set `navegador` or `abreWeb` and collect URLs in their own vector. That is the same scaffolding repeated in every fixture. The PDF helpers point to where it belongs: they now set `servicios.s.impresora` and `servicios.s.navegador` on the shared services and no longer set anything on the form. So I drop the per-form assignment and the local `hojas` member. The tests keep reading `hojas.documentos`, which has to resolve to a recorder that the common test services or base fixture own. The same holds for `webs` in the certificates test. I still need to check that this shared recorder starts empty for each test, because counts like `EXPECT_EQ(hojas.documentos, 1)` depend on it.

The long literal list of expected lines also appears almost word for word in the data test for `inipro::ImprimePrograma`. That test continues past the region with the Alcala grid rows and a trailing empty line. I put the common prefix, from line 1 through "***  MADRID  ***", into one inline helper in the shared test header, which also needs `<vector>`. The form test compares that prefix line by line after the title. The data test appends its two grid lines and the trailing empty line and compares the whole printout. I also correct its comment about which lines are bold, while leaving the bold indices themselves unchanged.